Listing the place review queue on a large tree is slow and heavy on memory. A tree repeats a few thousand place texts across hundreds of thousands of facts. Today the candidate list of each text is written out again for every fact that carries it. The family-context lookup remembers every person it has seen. The item list and the JSON output keep regrowing as they fill. The queue should build and serialize much faster and with a flatter memory profile. The JSON the client receives, and each item's family context, must stay exactly as they are now.

Right now `list_place_review_queue` walks the queue rows, gets each fact's shared candidates from `PlaceMatcher`, and pushes a `PlaceReviewItem` into a vector that starts empty. `FamilyContexts::of` caches every answer in an `unordered_map` keyed by a copied person id, so it holds one entry per person in the queue. At serialization, `Codec<SharedCandidates>` writes the full candidate vector for every item. The candidates are already shared by text, but the work of turning them into JSON is not shared.

The main cost is that repeated JSON. Writing the same few thousand candidate lists hundreds of thousands of times is pure waste. I'll render each distinct candidate vector to JSON once while building the queue. I'll keep that text beside the list in a small pair carried by the item. The codec for that pair then emits it with `w.raw`. Keying the memo by the vector's address is enough: the matcher hands out one shared vector per text, and every item that uses it holds a `shared_ptr`, so the address stays alive and unique for the whole build. I render only after the status and country filters pass, so dropped rows cost nothing. One thing needs a look: the old codec tolerated a null `SharedCandidates`, and the new code dereferences it unconditionally. I believe the matcher never returns null, but I should confirm that.

For family contexts, the queue mostly orders a person's facts together, so remembering only the last person's answer gets nearly all the benefit without a map that grows with the tree. When people interleave, the result is still correct; it just costs another run of the already prepared statement. The lookup can take a `string_view` straight from the row. I'll copy it only into the remembered id, not once per call.

Growth is the other cost. I'll reserve the item vector using a row-count bound on `facts`. It may overshoot, since filtered rows never become items, but reserved room that is never touched costs little, and we avoid repeated moves of a huge vector. For output, I'll give `std::vector<PlaceReviewItem>` its own codec that estimates the total size and reserves the writer before writing. The estimate is a fixed allowance per item for keys and punctuation, plus the lengths of the string fields and the cached candidate JSON. Escaping can push past that, but then the writer simply grows as it does now. The estimate only has to be close.

Other places must follow. The item's `candidates` member changes type, and its codec declaration changes with it. The matcher's `map_place` path can stop copying a `GazetteerPlace` per fact by returning a pointer into its own caches. That also means the map builder's hand-placed point needs storage owned by the caller. The `TextMap` helper and its includes then look unused in that header. Before removing them, I'll check whether anything still depends on it.

A test should pin down that the serialized queue is byte-identical to before, including for facts that share a place text. It should check that family context stays correct when one person's facts are interleaved with another's. An empty queue should still write an empty array. A country filter that drops rows should leave the remaining items and their candidate JSON untouched.